When a process registers names at a channel that no process serves, those entries stay in the registry after the registering process ends. Dead-owner cleanup only covers channels served by a living process that the registry is watching. A caller that asks for its registration to end with it should have that honored. The entries should belong to the caller from the moment they are made, even if it exits before its request is handled. If the caller ends and nobody serves the channel, its names should be removed. If some process does serve the channel by then, the entries are that process's and should stay.

Today the owner watch only follows the process that serves a channel. It hears `registered`, looks into the channel, and watches the serving process if it finds one. It does nothing on `removed`. So when a caller registers names at a channel nobody serves, nothing watches anyone for those names, and they outlive the caller. The pipeline can tell me whether a change was asked for by the caller and came in over a connection: `ownedByCaller && peer != nullptr`. I can pass that down to `commit` and, for registrations, tell listeners through a new `registeredByCaller` hook. That hook runs on the thread handling the request, so the framework's `watchCaller` can watch the current caller as the kernel knows it from the connection.

I want a registrant record per registration, keyed by `svcId`, holding the channel, the names still registered, and the watch id. The order matters. I store the record before calling `watchCaller`, and only fill in the watch afterwards under the mutex. A caller that is already gone may have its gone callback fire on another thread before `watchCaller` returns. That callback must find the record, or find it already erased and have nothing to do. If `watchCaller` returns 0, I drop the record and log a peer failure with the reason, but only when there is a reason. I skip the registry's own channel. I also skip channels already owned, because there the serving process already takes the entries along. Watching the server process rather than the caller, which `registered` already does, would not work: by definition there is none.

When a registrant ends, I pull its record out under the lock. If the channel isn't owned yet, I run `lookNow` once, since a server may have arrived since. Only if it is still unowned do I report `registrantGone` with the channel and names. On the host side that calls a new `removeNames` on the pipeline. It removes only the names still present at that channel, reusing the same journaled deregistration path as `removeChannel`, which I split into a held-lock helper.

`removed` must trim each registrant's names, so that a later deregistration or a re-registration by someone else isn't undone when the caller dies. When a record's names run out, I unwatch its peer outside the lock. The destructor must also unwatch all registrant watches.

Tests should pin down several cases:
- A caller that registers at an unserved channel and exits loses its entries.
- A caller that exits immediately, before the handler finishes, still takes them along.
- A channel that gains a server before the caller ends keeps its entries.
- Names deregistered in between are not touched.
- Registrations that are not caller-owned behave as before.